Today the reversed solver gives the caller no say over what happens when the Airy function evaluation fails at a quasi-bound start. Callers want to choose how such numerical failures are handled, as the forward solver now allows. Leaving the handler out should keep the current behaviour of throwing.

ReversedSolver has a default constructor with no parameters. In solve, the quasi-bound start calls airy_functions twice to seed Y[k3_] and Y[k3_ - 1]. Neither call receives a handler, so the solver has no policy of its own for a failure there. ForwardSolver and LevelDriver are being moved to a NumericalFailureHandler from numlib/failure_policy.h. LevelDriver is meant to pass its handler on to the solvers' Airy calls, so the reversed solver needs a handler too.

I'll mirror ForwardSolver exactly. The constructor becomes explicit and takes the handler, defaulting to throw_on_numerical_failure so the solver still throws when none is given. The handler is stored in an on_failure_ member and passed to both airy_functions calls. A per-call argument to solve would spread the policy to every call site, so storing it once is simpler. The .cpp constructor needs to move the handler into the member, and LevelDriver has to construct reversed_ with its on_failure_. The member is declared before builder_, forward_ and reversed_ are listed, so it is initialized before them. A test should force an Airy failure on a quasi-bound reversed start and check that a custom handler is the one invoked.